A JPEG that is cut off partway through its image data currently opens as though nothing is wrong. Every row comes back, and the rows past the cut are filled with grey. Users cannot tell a damaged photo from a real one, and batch jobs quietly write out images with grey bottoms. Such a file, whether baseline or progressive, should be refused with the message "The end of the file is missing". Damage that loses no picture data, such as a missing end marker or stray bytes just before it, should still decode normally and report nothing.

Today the decoder treats a cut file as a success. The existing test says so outright: a 64×64 quality-100 JPEG cut at 60 percent opens, reports rowsRead of 64, and its first row matches the full decode. The library pads the missing data and only warns, and the decoder hands back a complete-looking picture whose lower part is grey. That is what has to go. Any file whose scan data really runs out has to fail, and the report has to say why.

The easy fix would be to fail on any warning the library gives about premature end of data. That is too blunt. A file that only lacks its final end-of-image marker, or one with a few junk bytes before that marker, produces warnings too, yet every pixel is present. Refusing those would turn away files people open today without trouble. So I need to tell apart "data ran out while rows or scan coefficients were still owed" from "trailing structure is off but the image is complete". The progressive case matters here. A progressive file cut in a later scan still yields every row, just blurry, so rowsRead alone cannot be the signal. The decision has to come from whether the library hit the end of input while a scan still needed data, not from counting output rows.

For the refused cases I expect rowsRead below 64 and the last report message to be exactly "The end of the file is missing". For the harmless cases the file must open, give all 64 rows byte-identical to the undamaged decode, and leave the report message empty, so no stray warning text leaks through. I'll rewrite the existing test as a table covering five cases. Baseline and progressive are each cut at 60 percent, and each is also tried with its end marker removed. The last case has three bytes inserted before the end marker. Each case decodes the whole file first and asserts 64 rows, so a case can't pass just because MakeJpeg with progressive set produced something odd.

One edge to watch is that the last two bytes of the encoder's output are the end marker. Both the strip and the insertion rely on that, and MakeJpeg's output probably ends that way, but I should check. I also need to check that GetLastReportMessage is reset between cases, or a refused case could leak its message into the next one's empty-message check. The cases run refused, refused, then harmless, so that matters.

Other codecs and callers are getting the same tightening on truncated data in this round. GIF data that ends in the first row becomes damage, and the source-image open errors gain a reason line. The JPEG message should sit alongside those, and any caller test that expected the old silent-success behaviour for cut JPEGs will need a look.